Several tool windows (the communication log and the custom-command window among them) each define their own small local helper that wraps a member-function slot so that it runs under RunGuarded. The wrapper is the same few lines each time, copied by hand into every constructor that needs it. I'd like one shared way to connect a signal to a guarded member slot, so every window reads the same way and the guarding cannot drift apart between forms. The behaviour must stay the same: each handler runs as before, and any error it raises is still caught and reported.

At present the TCommLog constructor declares a local lambda named guarded. It takes a pointer to a TCommLog member function with no arguments and returns a closure that captures this and the pointer, and calls (this->*Handler)() inside RunGuarded. That closure then goes to connect for the option check boxes, the Clear, Save and Open buttons, the three "as" menu actions and the Find shortcut. TCustomCmd has an almost identical lambda, typed for its own class. Nothing is wrong with either one on its own. The trouble is the duplication: every new form copies the pattern again, with only the class name changed.

I want a single helper, Guarded(this, &Class::Method), that both forms can call. It has to be generic over the class, so it is probably a small template that takes the object pointer and the member pointer and returns the same kind of closure. It belongs next to RunGuarded, and I still need to check which header that is and that both forms already include it. Making it a free function with an explicit object argument, rather than a per-class lambda or a member of each form, is what lets one definition serve TCommLog, TCustomCmd and any later window without inheritance or copying.

The important edge case is signal arguments. QCheckBox::clicked and QAction::triggered pass a bool, and QLineEdit::textChanged passes a string, yet the handlers such as OnOptionsChanged and CommandEditChange take nothing. The current closures take no parameters, and Qt's functor connect simply drops the extra signal arguments. The shared helper has to return a closure with the same zero-argument shape, or those connects will stop compiling or pick the wrong overload. The closure should also still capture this by pointer. Every connect passes this as the context object, so the connection goes away with the window, the same as today.

I'll leave the other inline lambdas alone: copy, selectAll, the context-menu handler, the failed button, and the FindNext shortcut that calls SearchClicked(false). All but the failed button call into child widgets or pass arguments, so they don't fit the no-argument member shape, and forcing them through the helper would not make them clearer. In TCommLog, every connect that used the local lambda switches over, including the Find shortcut further down, and the lambda itself is deleted. TCustomCmd changes the same way for its edit fields, Send button, autosend check box and timer. Other forms may copy the pattern too, so I should search for the lambda and move them over as well.

A test should check that each converted signal still reaches its handler. For example, clicking Clear should empty the log, and toggling an option check box should refresh the display. A handler that throws should have its error caught by RunGuarded and reported, not escape the event loop. A compile-level check that Guarded accepts signals which carry arguments, such as clicked(bool) and textChanged, would guard against the argument problem above.